The operator tests, and the rest of the code, still use names that say nothing to a reader. The operators list, the add-operator and edit-operator windows, the shared shop database object, the main window and the log-in window are known as Tcaozuorenyuan, Txinzengcaozuorenyuan, Txiugaicaozuoyuan, DM1, MAIN and loginform. Their headers sit together under app. I want these to carry plain descriptive names, with the database headers grouped apart from the windows. The tests should keep checking exactly the same behaviour, so the renaming cannot hide a change in what the program does.

Today this test file reaches everything through names that only make sense if you already know them. It includes app/caozuorenyuan.h, app/xinzengcaozuorenyuan.h and app/xiugaicaozuoyuan.h for the three operator windows. It includes app/dm1frm.h and app/database.h for the data side, and app/login.h and app/mainfrm.h for the shell. In the body it calls DM1->firstRow, DM1->exec and DM1->scalar, MAIN->action and MAIN->click, and runWindow with the T-prefixed class names. None of these names tells a newcomer what the object is, and that is the whole problem. The windows behave correctly, so nothing here is a bug.

The rename has to happen across the project, not in one file. The registry includes the same headers, and the gift-stock and start-up tests use DM1, MAIN and loginform too. So I am doing it as one sweep. The operator windows become OperatorsWindow, NewOperatorWindow and EditOperatorWindow. The global database object becomes shopDb, and its header moves to data/shopdatabase.h next to data/database.h, because the connection and schema code are not windows. MAIN becomes mainWindow in app/mainwindow.h, and loginform becomes loginWindow in app/loginwindow.h. app/operators.h, app/password.h and app/permissions.h already have clear names, so they stay as they are.

I am deliberately not renaming a few things. The object-name strings passed to runWindow stay as they are: "caozuorenyuan", "xinzengcaozuorenyuan" and "xiugaicaozuoyuan". The same goes for the menu item names like "N2", and for the checks that opening N2 yields a window whose objectName is "caozuorenyuan". Those strings are the keys the registry and the main menu use to find and open windows. Changing them would be a change in behaviour, not a rename. The tests comparing against them are exactly what proves the rename did not disturb the wiring. The widget members Edit1 to Edit4, BitBtn1, Button1, CheckBoxes, RzCheckBoxes and DBGridEh1 also keep their names. Renaming them means touching every form's layout code, and that is a separate job. The static StoredPasswordMark simply moves along with its class.

There are some edge cases to watch. OperatorEditForm is the shared base that the test's fill helper and the failed-write test cast into. After the rename, NewOperatorWindow and EditOperatorWindow still need to derive from it. Otherwise the static_cast between them in that test stops compiling, or worse, becomes wrong. OriginalOperator is set through a cast to the edit window, so that member has to remain public on the renamed class. The start-up test deletes the database object and asserts that the log-in and main-window pointers are null. That probably means shopDb, mainWindow and loginWindow must keep the same self-clearing pointer behaviour the old globals had. I still need to check how those globals are declared before I rely on that.

Beyond this file, every include of the old headers has to change. That covers the registry, the other test files, and anything else that includes those headers. That probably includes the windows themselves and the build file listing sources. I also need to check that no stale forwarding header is left behind, so old names cannot creep back in.

For testing, I am not adding new assertions. The existing ones are the point. The permission boxes must still match the main menu's actions per column. Adding, editing and deleting operators must still hit the same rows through shopDb. Injected write failures must still leave the count at 2 and the old name intact. Opening N2 must still reach the window named "caozuorenyuan". If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.